Feedback recording only takes one row per poll, with times in whole milliseconds. We are adding a fast capture that reads a servo back to back, and its samples need to go into the same recording file. They should be written in batches, with finer timestamps, so the recording keeps up with the capture.

Right now FeedbackRecorder::Add writes one row per answer and counts its time in ms from Start, and each call does its own write and flush. That suits the 50 ms poll. A back-to-back capture, though, hands over many samples per screen frame, and one flushed write per sample would fall behind. Millisecond times would also squash consecutive samples together. So I am adding AddCaptured, which takes the vector of CaptureSample collected since the last frame plus the CaptureBlock that was read. It builds every row through CaptureCsvRow with microseconds from start, clamped to zero when a sample predates Start, joins them with newlines, and hands them to the existing Write once, so there is a single flush. Then it adds the sample count to rows.

I am keeping this beside Add rather than looping over Add, because one write per batch is the whole point. If nothing is being recorded, or the batch is empty, it returns true and does nothing. A failed write behaves like Add: it returns false, sets error, and ends the recording. This header now needs the FeedbackCapture header and the vector header. A test should check that the time column holds µs/1000 with three decimals, that negative offsets clamp to 0, that an empty batch writes nothing, and that the row count grows by the batch size.